When the mouse is switched off while its settings pages are open, and the receiver is still plugged in, nothing tells the user. The pages keep looking live until they try to change something. Each write then fails with its own offline notice.

The pages should go into their offline state on their own, within one online-check period. This should happen without the write-failure notice and only once per drop. A write made after that should still be refused with the notice and leave the record alone. Switching back on should restore the pages once. At the device list, a mouse going off should raise nothing.

Today the pages learn that the mouse is gone only through a failed write. With the receiver still present, the pages stay up and the selected device stays on the receiver path. Each of SetLod, SetLightBarColour and SetDpiLevelValue is refused, and each one raises the offline notice. The current test counts three. The worker's SlotCheckOnline already handles the return: once the mouse is back it closes the offline state a single time, and the restart reads the record again. Probably it only looks for the mouse while WaitingForOnline is already set, so nothing is noticed until the user pokes at a setting.

I want the worker's online check to watch the mouse while its pages are live. When the check finds the mouse gone, it should set WaitingForOnline, clear DeviceOnline, and announce the drop once with a new hub signal. I won't reuse SigMouseOffLineo for this. That signal belongs to a refused write and carries the user-facing notice, and a drop found by a timer isn't something the user did. So the offline-notice count should stay at zero until a write is actually attempted. On the dialog side, the new signal only has to call setOffline(true), the same as the existing offline paths. After that, the existing reconnection path (SigCloseOffOnline, then SigForm) keeps working unchanged.

There are a few edge cases. A second check while the mouse is still off must not announce again, because the drop is latched in the flags. Reconnection still goes through the reconnection guard, which the test passes by advancing g_now. After reconnecting, further checks must neither close the notice twice nor report a new drop. Once the user is back at the device list, nothing is being watched, so a mouse switched off there raises no drop. The watch has to be tied to the pages being shown, not just to a device being selected. I still need to check how the worker knows the pages are live.

The test should pin down several things. After switching off and refreshing, exactly one drop arrives within the timeout. The flags read waiting and not online. The offline notice count is zero, there is no switch to the main list, and the path is unchanged. A further SlotCheckOnline must not add a second drop. A single refused write then yields one notice and leaves the snapshot unchanged. Reconnecting yields one close, sets DeviceOnline, and lets a write succeed. Finally, from the list, switching the mouse off and running a check leaves the drop count at one.